When a serial-port error reaches the user, the message box appends advice about opening the device: join the dialout group, pick a port in "COM-Schnittstellen-Setup", or another program holds the port. Today this advice appears for any EComPort that carries a matching system error, even when the failure happened after the port was already open. In that case the advice misleads. The hints should appear only when opening the port fails. Every other port error should show its plain message.

ErrorText takes an EComPort that has a system error code and checks only that code. EACCES or EPERM gets the dialout hint, ENOENT gets the "device does not exist" hint, and EAGAIN, EWOULDBLOCK or EBUSY get the "held by another program" hint. It never asks which operation failed. The exception already carries that in ErrorNumber(), where number 1 stands for the Open failure. So a permission or busy error on a later operation gets the same advice as a refused open, and that advice is wrong there. I gate all three branches on com->ErrorNumber() == 1. I keep the code checks as they are and do not turn the chain into a switch on the operation. The earlier branch, which returns its own directory-related text, is a separate case. I leave it as it is and don't fold it in.

The tests currently throw EComPort(2, …) and expect the opening hints, so they have to move to EComPort(1, …) to keep covering those hints. They should then pin the new boundary in both directions. EComPort(2, EACCES) and EComPort(2, EBUSY) yield exactly what(). EComPort(1, EBUSY) still differs from what(), which shows the busy hint survives for Open. EComPort(1) with no system code stays plain. I should probably also check whether anything else throws with number 1 for a non-open operation, because that would wrongly pick up the hints.